A data view's rows are moving from per-row vectors to column-wise storage. Searching with a find expression today matches against whole stored rows. Once rows are stored by column, building each complete row just to test a condition would be wasteful. Searches should fetch only the values the expression actually reads, and return the same results as before.

The parser in FindExpression resolves a bare name to a column by comparing it case-insensitively against the view's column definitions and returns a ColumnNode for that index. Nothing remembers which columns were referenced. DataView::find currently hands each whole row from m_buffer->rows() to matches(). With the buffer becoming a ColumnStore, I want find to reuse one row vector sized to columnCount() and fill only the referenced slots per row. For that, the expression has to expose those indices. The parser records each resolved index the first time it is seen, so a column named twice costs one fetch per row. FindExpression keeps the list only when parsing succeeds.

An expression that reads no column, a constant, gets an empty list, and matches() still sees a correctly sized row. Since unused slots are never written, they can never leak stale values into a result. Tests should check that the list is deduplicated and in first-use order. They should also check that it is empty for constants and invalid expressions, and that find() results are unchanged in both directions.